When a violet totem is armed and its z-order changes, its ready lights keep their old depth keys. They end up layered wrongly against the figure. They should move with the figure's depth the same way the other colours' extra sprites do.

In CTotem::SetZOrder I work out the delta between the new z and the first figure sprite's Key. I add that delta to every FigureSprites and ShineSprites key, then call the virtual ShiftExtraKeys. The blue and stream-style subclasses override ShiftExtraKeys, and each one repeats the same loop over its ShieldSprites or StreamSprites. CVioletTotem has no override at all. That is why its ReadySprites stay at their old depth when the figure is re-keyed. If I wrote a third copy of the loop for violet, the duplication would grow. So I'm adding one protected static helper in CTotem that shifts a vector of sprites by a delta. SetZOrder will use it, and each override becomes a one-liner.

The early return when FigureSprites is empty still applies. An unarmed violet with no ready sprites just shifts nothing. The test should arm a violet totem so ReadySprites is non-empty. It should record their keys, call SetZOrder with the first part's key minus 7, and check that every ready sprite dropped by exactly 7.